When a memory table reloads, the pages freed by the rows the load replaces go back to a process-wide pool. Whichever table loads next can then pick them up. The reloaded table should instead keep that memory and write its next load into it. Repeated reloads of one table would then reuse its own pages rather than drawing fresh memory.

Today TRecordsListKv::PoolFor builds each TRowPool with no reserve of its own, so record slabs come from and return to the process reserve. A table that loads from a stream stages a fresh TMemTableDataKv, and the rows that load replaces free their slabs into the shared reserve. I want each TCustomMemTableKv to hold its own sys::TPageReserve, sized by sys::kPageReserveLimit. Its own data's records list gets that reserve in the constructor, and the staged data in LoadFromStream and LoadTextForm gets it too. I hold the reserve through a shared_ptr in both the table and the records list. A data component can outlive the table: with SetExternalMemData, a loader's staged rows end up in another table's data, so a plain pointer could dangle after the loader is gone. The list only takes a reserve while FPools is empty, because pools already made keep theirs. The list's reserve member is declared before FPools, so the pools are destroyed while the reserve is still alive.

The table also exposes PageReserve() read-only so that a test can observe it. The test should reload a 20000-row table and check that the reserve holds more than 20000 × 64 bytes. A second reload should leave the reserve no larger than that. A loader that is destroyed after loading into another table's data must leave that table readable, with 20000 records.